In the LV2 build, editing the plot in the editor can hang the plug-in. The editor's idle rebuild asks for a host refresh while it holds the engine's DSP lock. Processing takes that same DSP lock while already holding the plug-in mutex, and the refresh request also waits on the plug-in mutex. The two threads end up waiting on each other. A refresh request must never block, whichever thread makes it. The UI should still get the refresh at its next idle collection.

Right now RequestHostRefresh takes mMutex only to set mUiRefresh when mUiAttached is true. The comment I plan to leave states the cause: the editor's idle rebuild calls this while holding the engine's dspLock, and processing takes dspLock inside the mutex. That is a plain lock-order inversion. I can't reorder the locks, because processing's nesting is fixed. So the refresh path should take no lock at all. I'll make mUiAttached and mUiRefresh std::atomic<bool>. RequestHostRefresh then does an acquire load of the attached flag and a release store of the refresh flag. I'm not adding a try-lock. A failed attempt would drop the refresh, and a one-bit flag doesn't need ordering with the queue anyway. The VST side gets the same treatment: a flag there is delivered at the host's idle.

Every other access has to switch to atomic operations too. QueueUiEvent, AttachUi and TakeUiEvents keep the mutex, because mUiQueue and mUiQueueCount still need it. In TakeUiEvents the separate read and clear of mUiRefresh become one exchange. Otherwise a refresh set between the read and the clear would be lost. One edge case is a refresh racing with AttachUi(false), which clears the flag under the mutex. A stale true can then be left set after the detach, but the next AttachUi clears it. That is harmless. The header comment and the "guarded by the mutex" note need updating to say the refresh flag is lock-free. A test should hold dspLock on one thread, call RequestHostRefresh while another thread holds the mutex and waits for dspLock, and check that both threads finish. It should also check that TakeUiEvents then reports refresh once and clears it.